On Wayland, the held-keys watcher can miss the keyboard's first events, including its key-repeat settings. Those early events arrive before the keyboard is handed over to SDL's queue, so held keys may repeat with the wrong rate or delay. The watcher should see the keyboard's initial events reliably before handing it over.

Today watchHeldKeys makes a private event queue and a wrapper of the display, so that finding the seat and its keyboard dispatches nothing of SDL's. Once the keyboard exists, it is moved onto SDL's default queue with wl_proxy_set_queue(..., nullptr). The comment assumes the keyboard's first events are handled there as SDL reads. But the compositor probably sends repeat_info, the keymap and similar right after get_keyboard. Those events may already be queued on our private queue when the proxy moves, and they would then be stranded on a queue nobody dispatches.

My fix is one more wl_display_roundtrip_queue on our queue once the keyboard is created and before it moves, so the early events are handled here. That still dispatches only our queue, which keeps SDL's events untouched, and it is simpler than re-dispatching later. It happens only when held.keyboard is non-null. The comment needs rewording to match. A test should check that repeat rate and delay are set after setup without SDL first pumping events.